The orientation switch in Transform::FromOrientation packs several assignments and a break onto each case line. That breaks the project's one-statement-per-line formatting and makes the matrix entries hard to read and review. Reformat it to the normal style, with behaviour exactly unchanged.

Right now FromOrientation starts from a default Transform and, for orientations 1, 2 and 3, overwrites some of m11, m21, m12 and m22 in a single dense line per case. The default case leaves the matrix alone. Each non-default case ends with a trailing comment, such as (x, y) -> (-y, x), that describes the mapping. Nothing is wrong with the math; the issue is purely layout. Cramped lines like these probably clash with the formatter and make a wrong sign easy to miss.

I'll put each assignment and each break on its own line under its case label, and keep every mapping comment next to its case's break. I'm not rewriting the logic, for example as a lookup table, because the goal is a formatting-only change that is trivial to review. The values and assignment order stay identical, so no test needs updating. Existing orientation tests, if there are any, should still pass unchanged.